When the headless calculator runs a curved-surface Monte Carlo engine, it writes the job and reads the result in the shared working folder. Two runs that use the same folder, such as concurrent invocations, can then read each other's job or result. The engine also takes its spectrum from whatever spectrum file is already in that folder, not from the spectrum computed for the case. Each run should be isolated, its engine should use the case's own spectrum, and the output should report how many histories the engine actually completed.

Today `nonPlanarBackscatterToCompletion` calls `prepareRun`, which does three things against the one folder it is given. It deletes the old result and standard-deviation files, finds the engine for the surface code, and writes the job file. Then `runToCompletion` runs the engine in that same folder and `readResultFile` reads from it. Every run, and the interactive `nonPlanarBackscatter` too, shares those fixed file names. Two runs against one working folder race on the job and the result. The engine also reads whatever spectrum file sits there, which may belong to a different case than the one being computed.

I want each to-completion run to happen in a folder of its own inside the working folder, removed together with its files when the run ends. A small RAII class built on `mkdtemp` does this. It creates the folder with a unique name under the working folder, and its destructor calls `remove_all` with an ignored error code, so the folder goes away whether the run succeeds or throws. If `mkdtemp` fails, I throw a `DataFileError` with `FolderCannotCreate` and the `strerror` text. I could instead suffix the job and result names per run, but the engines read fixed names from their current directory, so a separate folder is the only approach that needs no change to the engines.

The engine still has to find its inputs. I write the case's photon spectrum into the run folder through `writeSpectrumFile`, so the function now takes a `BinArray` and every caller must pass the spectrum it computed. The tissue data and coefficient tables are large and shared, so I link them into the run folder with absolute symlinks rather than copying them. I ignore a symlink error here. If a link is missing, the engine fails, and its console reason should say which file it could not read. The engine lookup moves out of `prepareRun` into `engineFor`, because it must search the real working folder and then beside the program, not the empty run folder. `prepareRun` now only clears the old files and writes the job into whichever folder it is given. The interactive path keeps using the working folder directly. It calls `engineFor` and then `prepareRun` on the same folder, so its behaviour stays as before.

`runToCompletion` now returns the console text it captured, and I use that to report the histories run. I look for the last "Progress: " in the text and parse "Progress: N / M histories" from there. I return the count only when both numbers parse and N equals M. A truncated or partial run gives no value, so I never report a planned count as if it were done. If there is no progress line at all, the result is also empty. The count goes into `factors.histories`, so `BackscatterFactors` needs that optional field, and the CLI output key "histories" comes from it.

Other places need updating as well. The callers in the CLI must pass the spectrum. `FolderCannotCreate` must exist in `ReasonCode`, or I need to check that it already does. Because the run folder's name starts with a dot, `.velnor-run-XXXXXX` does not clutter listings of the working folder.

Tests should check that the run folder is gone afterwards, both after a success and after an engine failure. They should check that the working folder's own job and result files are left untouched, and that the spectrum the engine reads matches the one passed in. Two parallel runs in one folder should each get their own result. The histories parser needs cases for a complete final line, a final line where done is less than planned, an earlier complete line followed by an incomplete one, and console text with no progress line at all.